Opening a workbook for editing currently starts copying the whole file into a temporary file beside it on a helper thread, so that a later save only has to write the sectors that changed. For a large workbook this means a full extra copy on disk and a full extra write and flush for every opening, even when nothing is saved. Saving back into the opened file should write only the changed sectors into the file itself. The old contents must stay whole until the new header is written, and a header left half written by a power cut must be rewritten whole the next time the file is opened for saving.

Today `Replacement` has two jobs. For any save it makes a temporary file with `mkstemp` beside the target, and `commit` fsyncs it and renames it over the target. For a save into the file the editor opened, `beginCopy` also launches an `std::async` task. That task copies the source into the temporary file with `copy_file_range` a MB at a time, starts writeback of each chunk with `sync_file_range`, closes the source, reports through a promise, and then runs `fdatasync` if the copy succeeded and the replacement was not abandoned. `copied()` waits for that result. If the copy failed, it waits for the flush and truncates the file to zero. The destructor marks the replacement abandoned and waits on the flush before it closes and unlinks.

The copy is what I want to get rid of. Because of it, every opening for saving costs the whole file again in disk space and I/O. The sectors that change still land in a file that is then renamed over the original. Because the copy's temporary file lives from the opening until the save, `removeLeftovers` cannot just delete every `.name.XXXXXX` beside the target. It consults the process-wide `live` set under `liveLock`, and every `Replacement` registers and unregisters itself there.

The save into the opened file moves to writing sectors in place. The old header stays valid until the very end, so the header write acts as the commit point. A header cut off mid-write is rewritten whole when the file is next read `ForSaving`. I prefer this to keeping the copy and making it cheaper, because any copy still has to cover bytes the save never touches. Once the in-place path exists, `Replacement` only serves whole saves. It lives from the start of a save to its commit or failure. `beginCopy`, `copy`, `copied`, the futures, `m_abandoned` and `target()` all go, along with the `<mutex>`, `<set>`, `<system_error>`, `<future>` and `<atomic>` includes.

With no temporary file outliving its save, I drop the `live` guard and let `removeLeftovers` remove every matching name. I still need to check how and when it runs now. Its comment says it ran on a helper thread after an earlier save. If a removal can still overlap a new save's `Replacement` for the same target, the guard has to stay. The destructor gets simpler: close, unlink unless committed. `commit` loses its wait on the flush and keeps fsync, close and rename.

Elsewhere, `beginSaving` gives way to opening the file for update when this account may write it. `keptSectorSize()` reports the sector size of the file written in place, or 0 when that is not possible. The reading code keeps the `fstat` result so the header can be repaired before parsing. The header's comments need rewording so they no longer speak of a copy begun at opening.

In the tests, the `copy_file_range` shim and `failCopy` go away. The test of sectors kept over a copy becomes one of sectors kept in place, with `failPatch` still failing writes past the header. A new case should cut the program off at the 512-byte header write at offset 0. It should then check that reading `ForSaving` rewrites that header, and that the file reads back whole afterwards. The failing whole-save case should check that no `.copied.xls.*` temporary file is left behind. Counting the files in the directory no longer fits.